The fault-injection test prints its results as one long list with a row per fault-and-phase cell, giving the fault, phase, pass/skipped/FAIL and the full message or skip reason. With many faults times thirteen phases, that output is hard to scan. It hides which message each fault produces across phases, and it repeats the same skip reason over and over. I want a compact grid instead, with faults as rows and phases as columns, where each cell shows a short code for the message seen. Below it there should be a legend, each skip reason given once per fault with the phases it covers, and the failed cells listed in full. The pass count should stay.

Right now printMatrix walks results() once and prints one line per CellResult. A skipped cell prints its reason. Otherwise the line gives pass or FAIL, a "tolerated: " prefix when r.tolerated is set, and r.seen. It counts passed and total over the cells that were not skipped and ends with the "%d/%d cells" line. All the information is there, but it is shaped wrong. Comparing how one fault behaves across phases means reading thirteen lines apart, and skip reasons repeat once per phase.

I'll pivot this into a table. The rows come from kFaults and the columns are the thirteen phases. I write the column headers by hand as short labels ("ident", "cl.st", "BPFall", "RSSI" and so on) so each fits in a six-wide field. For each fault I go through results() and print the cells whose fault matches, in stored order. That assumes results() holds each fault's cells in phase order and that every fault has one cell per phase. I should check how the cells are recorded, or the columns will drift. A new shortName helper maps the exact first-line message text to a short code. "none" maps to "tol", because the seen text for a tolerated fault is probably "none", though I should confirm that. Anything unknown prints "?" so new messages still show up. A skipped cell shows "-", and a failed cell gets a "!" appended. A printed legend explains the codes.

For skips I want one line per distinct fault-and-reason pair. A std::set of (Fault, std::string) tracks which pairs I've already printed, which is why I need <set>. When a pair first appears I scan forward from that index while the fault stays the same, and collect every phase with the same reason into a comma-separated list. Reading ahead only works if a fault's cells are contiguous, which is the same ordering assumption as the grid. I compare reasons as std::string, not by pointer, so equal texts from different literals still group together.

Failures matter most, so after the grid I keep the full text for them. A final pass over the non-skipped cells counts passed and total as before, and prints a "FAILED:" line with fault, phase and r.seen for each one that did not pass. The summary count keeps the same meaning. r.tolerated is no longer printed directly; the "tol" code covers that case, assuming tolerated cells do record "none".

Some edge cases need care. A message that is not in the table shows "?", and it still appears in full if that cell failed. A "?" on a passing cell loses its text, which is acceptable for a summary. If "?!" or another combined code ran past six characters, printf would print it in full and push the rest of that row out of line; none does, since the longest, such as "noans!", are exactly six. I need to check that the header count matches the phase list, and that the cells come out contiguous and in phase order. A useful test would feed in a known set of cells and check that a fault's row shows the expected codes in the right columns. It should also check that a reason shared by several phases prints once with all of them listed, and that a failed cell appears both as "!" in the grid and on a FAILED line.